Saving a file over an existing one should keep the permission bits the user gave it. A layout shared with the group should stay shared. The plugin update cache and the OpenWeather API key are different: they must end up readable and writable by the owner only, even when the old file had been opened up to group or others. That keeps private data private across rewrites.

Writes go through write_file_atomically, which puts a temporary file in place of the target. A fresh temporary file is 0600, so today every rewrite probably resets the mode. That undoes any sharing the user set on ordinary files. If I make replaced files keep their old bits, the plugin update cache and the API key would silently inherit a 0644 mode from an old file. So the writer needs to be told, per call, whether to keep the old bits or force owner-only. A single global policy does not fit both cases. Ordinary documents take the keeping behaviour. write_plugin_update_cache_file and write_openweather_api_key have to ask for owner-only explicitly. I still need to check which other callers store private data.

The test for the cache file sets APPDATA to a temporary folder and writes the cache once, expecting owner read and write only. It then adds group_read and others_read to the file and writes again. It should pin down two things: the new content is read back correctly, and the mode is owner read and write again.